In the SDL event test, the check for the paint and close messages packs two message codes into one number. When it fails, the number is hard to read and does not show which message was wrong. The check should compare the two messages as a pair so a failure names each value plainly.

The test `WindowEventsBecomeActivationPaintAndClose` checks `got[5]` and `got[6]` with one `EXPECT_EQ` on `message * 1000 + message`, against `WM_PAINT * 1000 + WM_CLOSE`. That keeps it to one line, but the failure text is a single merged integer that has to be pulled apart by hand. The encoding also assumes the second message code stays below 1000. If it went over, two different pairs could produce the same sum. The same tidy-up is probably going on in other tests in the suite, where packed sums are being replaced with pairs.

I'll compare `std::make_pair(got[5].message, got[6].message)` with a pair of `uint32_t(WM_PAINT)` and `uint32_t(WM_CLOSE)`. The casts make both pair types match, so `EXPECT_EQ` compares them and gtest prints both elements. I could split it into two separate expectations, but the pair keeps the ordering check on one line, like the rest of the test. What is checked stays the same: paint, then close, in that order. The file probably needs `<utility>` and `<cstdint>` included, or at least a check that they already are.